When a process is running as an ordinary user, such as a request's identity, looking up one of the appliance's own accounts by name fails. Running a block as that named account then fails too. The lookup should find those accounts whatever identity the caller has, and the caller should still have its own identity afterwards.

In `__::getugid`, once the system lookup returns rc == 0 with no entry, I fall back to `ZOLT::Account::GetUserByName`. Those account files belong to root, as the appliance's account service does. That explains the failure: the fallback only works when the effective uid is already 0, and under a user identity the read fails and the name counts as unknown. The fix is to do that lookup as root. When `geteuid()` is already 0 I call it directly. Otherwise I wrap it in a `zoltsh::internal::RootSection` scoped to the else branch, so the elevation ends before I copy out uid and gid. I skip the section for root callers because they need no raise. I also probably shouldn't take a nested section then, though I'd want to confirm how `RootSection` behaves when already root. The result is held in a `std::optional<User>` declared outside the branches, which means including `<optional>`.

The test should add an appliance account, switch to an ordinary user, and call `getugid` for that account. It should expect the account's uid for both ids, matching the existing code that sets gid from `user->uid`. It should check that `Identity::Now()` is unchanged afterwards. It should also run a block as that account, then confirm the caller is back to the user's identity.